Pile capacity can only be computed with the nine existing methods. The Unified CPT-based method (ISO 19901-4, Lehane et al.) is missing. Users of the offshore data want it selectable and reported after UWA. Projects that do not use it must keep reading and saving exactly as before.

Today Method ends at Uwa with code 9, and kMethodCount is 9. is_valid_method_code(10) is false, and kTableOrder ends at Uwa. I am adding Unified as code 10 with the curve label "UNIFIED", placed last in kTableOrder. It is cone-based, since it needs the offshore CPT data. That ripples outward. Record 8 of the input file holds the flags, and I keep nine always written, with the tenth on the same line only when set. The reason is that nine-flag files stay valid and older readers still work. The reader therefore stops after the ninth flag when nothing is left on the line. methodsInto must not auto-select Unified in the offshore edition, as it does for the earlier cone methods. The dialogs and compute_method also need the new case.

In this method-table test I want to pin down these points. Code 10 is now valid while 11 is not. Unified is the back of kTableOrder, its curve label is "UNIFIED", and is_cone_based reports it true. The flag round-trip belongs in the readers-agree test.